The live camera copes badly when anything goes off the happy path. If a camera stops streaming mid-session, nothing notices: the window keeps showing a frame rate and the camera is never restarted. A camera that no longer offers its saved format fails to start instead of starting in its own format. A slow UI thread can fall behind a queue of stale frame notifications. Closing the dialog can leave the streaming thread calling into an object that is gone. The profile dialog can be opened twice by the retry timer. Sources declared in the settings are ignored. All of these should be handled.

Today LiveCamera hands m_frameReady straight to CCapture::StartPreview, so every frame the streaming thread produces becomes a call into the UI side. If the UI thread is busy, those calls pile up and it later works through frames that are already stale. There is also no way to detach. Connect stores the callback and a pointer to MeasureDlgState, but nothing clears them. When the state object goes away, the graph can keep calling into it. On the other side, BeginLive never learns that a running stream died. isLive() stays true, the retry in OnCameraRetry returns early, and the title keeps showing the old caption with a rate.

For the frame calls, I will wrap the callback in a notifier that flips an atomic m_framePending and only forwards when it was clear. OnFrameReady clears it, and so do BeginLive and EndLive, so at most one notification is in flight. The notifier captures a copy of the callback plus `this`. So Disconnect has to tear the graph down through EndLive before clearing anything. The CCapture test that a replaced notifier is never called after SetNotifier or TearDownGraph returns is what makes this sound. If Connect runs while already live, I swap the notifier with SetNotifier rather than restarting. MeasureDlgState's destructor will call Disconnect.

For failures, I will add StreamFailed, which asks CCapture::TakeStreamFailure for a reason. If there is one, it logs it, ends live and sets m_lost. deviceCaption then returns the section name followed by " - no camera" until the camera is live again. On the state side, OnCameraRetry checks StreamFailed first and sets m_cameraLost, zeroes the fps and asks for a repaint. BeginLive on the state keeps the last picture instead of the white one while the camera is lost. The title shows the lost caption unless frozen. Going live, or freezing, clears the flag.

Format and profile handling needs care too. Before building the graph, if a width and height are saved and FormatIsOffered is false, I warn once. The warning names the size, subtype and frame time. Then I drop to width and height -1 and kKeepSubtype, so the existing ReadCurrentFormat path runs. The section is saved afterwards, so the warning is not repeated. Whenever the format must be read again, the caption and remembered profile name are cleared, as they are when the format cannot be read. Profile resolution can run a dialog, and the 300 ms retry could re-enter BeginLive meanwhile. An m_asking flag makes BeginLive refuse during that time. The remembered m_profileName and an injectable ProfileAsker replace the fixed prompt policy; without an asker the first profile is taken.

Device choice and model rules probably belong in a shared capture header, so they can be tested without a camera. I will move the priority loop into ChooseDeviceByPriority and the model list into ForcesSmartTee. IsMakerCamera will decide ShowQX4Dlg. ForcesSmartTee now writes SmartTee = 1 into the settings rather than OR-ing a local, and other models keep whatever they had. Sources from the settings are declared on CCapture before every enumeration, so they list after the real devices.

Tests should pin down a few things. A replaced or cleared notifier is never called again while frames still arrive. A saved format is checked against what the demo and test sources really offer. Test fixtures must declare the frame image before the capture, so the stream stops before the buffer it writes into is destroyed.